The listener keeps each band's full spectrum rows for every slot, plus a per-slot cache of band levels summed in double precision, only so that its many readers can read token windows. That is costly in memory and work for a component that runs continuously. It should instead read tokens from a compact per-hop summary of each band: the band level and the tone sums at each shift step, in single precision throughout. The decoders must keep reading full spectra and produce exactly the same double-precision figures they produce today, because they carry the protocol's reference numbers.

Today `ReadToken` takes a `SpectraView` ring and an optional `SlotLevels*`. `MeasureFrames` branches on that pointer twice. For the window mean it either adds cached per-slot levels or calls `SumInOrder` over each row's band bins. For each frame's own energy it either divides the cached level by `bandBins`, or takes a `RoughSum` estimate and falls back to the exact sum near the edges. Tone sums always come from the ring rows via `ToneSum` at `toneBins[i] + shiftBins[shift]`. The dB conversion uses `LevelDb` in double, and `toneEnergy` is a double.

The listener is the only user of the `SlotLevels` path. It exists so readers share one band sum per slot, with `Forget`/`Clear` to track when a slot's spectrum changes. But the listener still has to keep whole spectrum rows, because tones are read from them at whatever shift the ordinal asks for. If the listener records, per hop, the band level and the tone sums for every shift step, it needs no rows and no cache. Reading tokens then has to work from that record instead of a ring.

I could add a third branch on another pointer beside `levels`, but `MeasureFrames` already mixes two sources through scattered conditionals, and precision would still be double everywhere. I want the listener in single precision throughout, and the decoder path exactly as it is now. So I'll make `MeasureFrames` and the token vote a template over a frames source. That source supplies a `Level` type, `WindowMean`, `FrameHasEnergy`, `Tones`, a static `Db` and `Energy`. `SpectraFrames` reproduces the current no-cache path line for line: `SumInOrder`, the rough-estimate shortcut, `LevelDb`, and the double-cast energy. `SlotFrames` reads `rows[slot].level` and `rows[slot].tones[shift]`, and uses `single::Db20` with float energy. `topTwoLevels` must take the dB function as a parameter so the `Level q[]` array feeds the matching conversion. Two public `ReadToken` overloads wrap the template. `SlotLevels` goes away from the header and from this file.

Edge cases. `SlotFrames::WindowMean` indexes `(firstSlot + s) % slots` itself, while the spectra path relies on `ring.Row` as before. `FrameHasEnergy` for rows divides a float level by `BandBins()` and calls `HasEnergy` on a float, so a float overload or a template probably needs to exist. The `g.fits` and `h < 1` early return stays ahead of any measuring. Silent frames still get the `-1` record. `toneEnergy` becomes `Level` and is divided by `Level(2)`, so the double path's arithmetic does not change. The shift index `ordinal % kMaxShifts` means the hop record must hold tone sums for all `kMaxShifts` steps, with `tones[0]` as the unshifted set.

Elsewhere, `DoorSearch` gets the same treatment: `RankAndSlide` takes the hop record and ranks through a templated `Rank`, with `RankTones` keeping the spectrum path for decoders. `DoorInNewest` takes the tolerance directly since there is no ring. The listener drops its ring, doubled sample buffer, bin plan and level cache. It also computes the per-hop record, and that code must sum the band bins and the tones the same way `ToneSum` does at each shift offset. Every decoder call to `ReadToken` loses the `levels` argument.

Tests should pin down three things. First, decoder `ReadToken` output stays bit-identical to the old no-cache path on recorded spectra. Second, the listener overload, fed records built from the same spectra, gives the same tokens and agreeing counts, with probabilities and levels within single-precision tolerance. Third, windows that wrap past the last slot, silent or partly silent bands, and ordinals at every shift step all read the right tone set.